In the Table Expert, a depth or time step that the diver types above zero, such as 0.4, is rounded to a whole number and refused as zero. The refusal then says the step "must be greater than 0", which contradicts what he typed. The message should instead tell him that his value was rounded, so he can see why it was refused. This applies to both the depth step and the time step.

Today GenerateTables rounds each field with wholeValue and passes the results to TableRangeProblem. When that returns a problem id, it shows GetLangStringQ(problem) unchanged. So "0.4" in tbDI becomes 0 and hits 2715, the generic greater-than-zero text, and tbTI does the same with 2717. I'll keep the range check as it is and change only the wording. When the problem is 2715 or 2717 and the field's own text parses above zero with LocaleVal, I use the rounding strings 7241 (depth) or 7240 (time) instead, with the typed text filled into %1 via DiveBounds::FillIn. A step that is really zero or negative keeps the old message. The typed text, not a reformatted number, goes into the message so it matches the field.

In the RangesAreCheckedInOrder test, the depth case should now expect 7241 with "0.4" filled in, and the title should stay 2700. I'll add a time case where DI is "3" and TI is "0.4", expecting one box carrying 7240 with "0.4".